Some windows are no longer built at start-up. They are built on first use, and that can be hours later. When they do get built, their load reads today's date and other windows' state as it is at that moment, so the result can differ from what a build at start-up gave. The withholding order and the affidavit show the wrong date if the program runs past midnight. The withholding order can pick an employer on its own, and that employer reaches the client file. The employer list takes a custodial colour that was saved after start-up. The lawyer list, which is rebuilt every time it loses the activation, keeps start-up's colour on every rebuild. The goal is that a deferred build gives exactly what start-up's build gave.

Today `paint()` and `whenBuilt()` work directly on a window that exists or that start-up builds. For a window built on first use, `paint()` records the colour in `painted_` and `whenBuilt()` queues work in `pending_`. `get()` replays that queue after `Form_Load`. Nothing records that start-up skipped the build. A load that runs later has no way to tell that it stands in for start-up's build. It reads `platform::today()`, the employer list and the stored custodial colour as they are at that point.

I want the forms registry to keep, per window, the moment start-up deferred it. I record it in `defer()`, called from both `paint()` and `whenBuilt()`, and only if nothing is recorded yet. `get()` clears the moment after replaying the pending work. Discard and unload clear it together with the pending work in a new `dropStartupWork()`, so a later build counts as a fresh load. `startupBuild(n)` exposes the moment and returns an invalid value outside the range 1 to Count−1. I don't move this logic into each form, because the registry already owns the deferral. Form2 and Form21 then use the recorded date. Form21 leaves its employer combo empty, as start-up found it. Form22 skips `ccolors()`, and start-up hands the colour over through `whenBuilt`. I need to check that `discard` and `release` actually call `dropStartupWork`. The lawyer list, window 10, is a special case. Its colour goes through `whenBuilt` only, and not into `painted_`, so only its first build gets it.

Tests should cover these cases. A clock moved past midnight before the first use still gives start-up's date. The withholding order chooses no employer. A custodial colour changed after start-up is ignored. A window unloaded and built again reads fresh values. The lawyer list gets its designed colour back on a rebuild.